When a display widget changes quickly, such as a status line or a progress readout, the screen reader is handed every intermediate text. Each notification then lists them all, so speech runs further and further behind what the screen shows. At most one notification should come every half second, and it should tell only the newest text of each display that changed, with its caption, in the order the displays were given. Idle rows of dots should still be left out, and the last text shown must always be heard.

Today `Announcer::changed` appends every new text to the display's `news` list. A queued `takeNews` then runs on the next pass of the event loop and turns each text into a part (caption, text, and a full stop when it ends in a letter or digit) in `m_news`. The gap timer later says the whole joined list. Because nothing is dropped, a display that changes faster than `GapMs` makes `m_news` grow, and every notification carries the backlog. That backlog is the lag. I keep only a `changed` flag and the newest `shown` text per display. On a change I start `m_gap` if it is not already running, using the time left since the last notification, clamped at zero. `sayNews` then collects the displays that changed and still exist, in the order they were given. The queued take step is no longer needed.

I move the formatting into a free function, `notificationText`, over (caption, text) pairs and declare it in the header. That lets a test check it directly, without an assistive tool listening. The test should cover these cases: caption plus text gains a full stop; no caption gives just the text; a text already ending in "..." gets no extra stop; two displays keep their order; dots alone give an empty string; dots beside real news drop only the dots; no news gives nothing. `sayNews` says nothing for an empty result. The header comment also needs rewriting to describe the new pacing.